The `Around` function template in this file puts its `template <typename Kind>` header on a line of its own. Other function templates in the project are being written with the header on the same line as the signature. `Around` should match that style so the code reads consistently. Its behaviour must not change.

`Around` checks that every pixel within 2 of the given point is of the requested kind. It loops `dx` and `dy` from -2 to 2 around the point, with the coordinates cast to int. Its template header sits on its own line above the signature. That breaks from the layout being adopted elsewhere: `RoadsFoundAgain`, in another file, is getting the same treatment of joining `template <typename Move>` onto its signature line. The need here is purely formatting, with no defect in the logic.

I join the header and the signature into one line. The parameter list, the body and the use of `Kind` stay exactly as they are. I could reformat the whole file with a formatter, but that risks unrelated churn, so I keep the edit to this one declaration. The joined line is longish but stays readable. Nothing functional changes, so no new test is needed beyond the existing ones still compiling and passing. Any other templates in the project that are still split probably need a look for the same treatment.